The auto-formatter mangles the raster import code. In the host's ImportForeignRasters and the raster tool's runImport, everything after the progress lambda loses its indentation, and a function's closing brace ends up labelled as the end of the namespace. The code should read and format correctly and stay stable under the formatter, with no change in behaviour, so that future edits produce clean, reviewable formatting.

Right now, several places use `import` as an identifier. There is the local TImportOptions in ImportForeignRasters, in parseImportOptions and in runImport, and there is the std::function parameter of TImportCache::cached. The compiler accepts this, but `import` is a contextual keyword for C++20 modules, and the formatter probably parses a line that begins with `import.OnProgress = ...` as a module import. In both functions the lambda's closing brace and everything after it then drop to column zero. The formatter also attaches `// namespace skyglide` to the function's own closing brace, so the file ends with that comment twice. I could fence the code with formatter-off comments or tune the formatter config, but that hides the cause and leaves the trap for the next person.

I'll rename the options to `settings` and the cache callback to `importInto` in the header and the implementation together. Then I'll restore the normal indentation and drop the misplaced namespace comment, so the closing brace belongs to the function. The logic stays the same: the same progress and interrupt handling, the same Surface/Drape order, and the same error path that calls bar.End() and returns false. The check is that the build still compiles and that running the formatter over these files leaves them unchanged. I should also search the rest of the project for other `import` identifiers.